The game loads its background pictures by reading the whole BMP file first and only then checking it. That means a mistaken or planted huge picture, up to 16384 pixels a side, can stall the start and use a lot of memory. Both the native loader and the Windows build should refuse an oversized picture using only its headers, before reading the pixels. Such a picture should be treated as if the file were missing.

Today the only entry point that checks a file in the BMP reader is bmp_mitat. It wants the whole file, needs at least the 14-byte file header plus a 40-byte info header, and checks sides against kBmpSuurinSivu. The native LoadImageA therefore reads up to kSuurinTiedosto bytes before anything can say no. On Windows the system loader reads the file itself. I want a small function that looks only at the first 14 + 124 bytes and reports the picture's width, height and the byte offset where its last pixel row ends. Both loaders can then refuse early, and the native one can read just up to that end. I'd rather not reuse bmp_mitat on a prefix, because it insists that all the pixels lie inside the span.

The header-only function accepts exactly the header sizes Windows reads. The 12-byte core header has unsigned 16-bit sides at offsets 18 and 20 and the bit count at 24. The others (16, 40, 52, 56, 64, 108 and 124 bytes) have signed 32-bit sides and the bit count at 28. A negative height means top-down rows, so I take its absolute value. Because the value is int64_t, negating INT32_MIN is fine. Either side being 0 or larger than kBmpSuurinSivu is refused. The pixel length is the pixel offset plus the row stride, rounded to 4 bytes, times the height, all in uint64_t so it cannot overflow. Tests should cover core versus info headers, top-down heights, a side at the limit and one past it, a 16-byte header in a file too short to hold it, and the computed length.